In the comparison matrix, the fixed row 0 (column headings) and column 0 (item names) scroll away with the cells. In a large matrix the user loses track of which items a cell compares. Both should stay in place while the matrix scrolls. The headings of the current cell's row and column should also be marked, so the cell's pair is easy to see.

Right now TMatrixGrid is a plain table. Row 0 and column 0 are ordinary cells that the delegate paints in the Button colour, so they scroll out of view like every other cell. My plan is to draw row 0 in the horizontal header. Column 0 goes in a second QTableView laid over the grid's left edge; nameColumn() exposes it, and its only header section is the top-left cell. Dragging that section's right edge resizes column 0. The real fixed cells get hidden under these views. For that I override resizeEvent and updateGeometries to keep the overlay placed and sized, and moveCursor and scrollTo so keyboard moves bring column 1 out from under the names instead of leaving it behind them. currentChanged repaints the headers, and isHeaderMarked tells the delegate which fixed cell gets the mark colour.

One edge case: if the grid is emptied and filled again, column 0 is recreated at its default width. nameWidth_ keeps the user's width so it can be given back. The tests should check several things. After scrolling to the far end, the overlay should sit at the frame offset, be exactly as wide as column 0, and be fully visible, and the header sections and names beside it should match the scrolled cells. Pressing Left down to column 1 should leave it at x equal to columnWidth(0). Column widths should survive refreshes, and the current cell's headers should be drawn marked.